The equality callback for arrays of AU presets passes preset names straight to CFStringCompare, so a preset whose name could not be created (a null name) crashes any array comparison or lookup that reaches it. Such presets should compare sensibly instead of crashing.

Right now CFAUPresetArrayEqualCallBack treats two presets as equal when their presetNumber matches and CFStringCompare reports their presetName values as kCFCompareEqualTo. Core Foundation does not accept null string arguments, and presetName can probably end up null when creating the name fails. Any array operation that calls the equal callback, such as searching for or comparing against a preset like that, then dereferences null. I can't make every creation path guarantee a name, because the callback still has to handle the preset objects it is given.

The fix keeps the cheap number check first and returns false as soon as the numbers differ. If either name is null, the result is pointer equality: two null names count as alike, and a null name never matches a real one. Only when both names are present does it fall through to CFStringCompare. A test should cover four cases: equal numbers with both names null gives equal, equal numbers with one name null gives unequal, differing numbers with both null gives unequal, and two real names still compare the usual way.